The string ordering rule (unsigned bytes, a proper prefix sorting first, with a quick check of the first byte) is written out twice, once in the VM's compareStrings and again in compareStringsBy. Keep one definition in a shared header, so the two paths cannot drift apart and order strings differently.

Today compareStrings in the VM and the templated compareStringsBy each carry their own copy of the same ordering logic. If both strings are non-empty and their first bytes differ, the order comes from those bytes cast to unsigned char. Otherwise it falls back to std::string_view::compare. Each copy has a comment repeating the rule, and one of those comments points at the other function. Nothing currently keeps the copies in step. The compare function declared in this header promises the same ordering, which makes this header the natural home for a small inline helper returning negative, zero or positive.

I keep the first-byte shortcut, since it avoids the library call for most pairs. The cast to unsigned char matters, because plain char may be signed and bytes at 0x80 and above would then order wrongly. string_view::compare already orders a proper prefix first. Equality stays on the existing == path in both callers. Tests should pin down high-bit bytes, empty strings against non-empty ones, prefixes, and equal first bytes, and should check that the VM and specialized paths agree. Whether compare itself should use the helper still needs a look.